The small helpers used by the program loaders are spread across places that don't fit them. Take truncating a profile integer to 16 bits and building a numbered section name such as "Line_3". Today these sit in the actuator entry parser and the program headers, and the line, color, plane and configuration code each pull them from there. I'd like those helpers collected under one internal home, with the line program code using it, and with no change to how lines load or save.

The line program file reaches for entry::Low16 to narrow the ID, Plane and the number taken from a section name into a short. It builds its save section name with an unqualified NumberedName("Line_", ID). It also includes program/ActuatorList.h. The color, plane and configuration sources do the same, so each of them depends on the actuator entry parser for plain numeric helpers. Those helpers have nothing to do with parsing actuator entries. Now that the shared pieces are moving into internal detail headers (Names, Numbers, and the detail ActuatorList and ProgramSection), this file should include those headers and call detail::Low16 and detail::NumberedName. I'm doing this by qualifying and re-including in every caller. I'm not adding forwarding aliases in the old namespace, because aliases would keep the old coupling alive and hide stale includes.

Behaviour must stay identical. A missing ID still reads as -1 and is treated as missing. A Plane of 0 or less still gives RE_LINE_BAD_PLANE, and SaveLine still returns RE_SUCCESS without writing when Plane is greater than 1. The narrowing has to truncate exactly as entry::Low16 does for values outside the short range, and the section name must come out exactly as it does now. A test should round-trip a line through SaveLine and Load and check the "Line_<ID>" section name, the -1 defaults when no section or file is given, and the truncation of a large ID.